ValueFinder's public interface leaks internals. It exposes the register-level standsAt overload taking head and mask, a fitsInHead query, and raw headBits/headMaskBits accessors, which only the class's own loops need. Callers can come to rely on the packed head representation. The public surface should be narrowed to what callers actually use, with behaviour unchanged.

Today the public section of ValueFinder offers, besides the per-candidate check and keepStanding, a static standsAt overload that loads 8 bytes with memcpy, masks them, and compares against a head. Next to it sit fitsInHead, which reports whether n is at most 8, and headBits/headMaskBits, which hand out the private head and headMask. The static overload exists so a tight loop can keep head and mask in registers, and that loop is the class's own business. The accessors and fitsInHead probably exist only to feed that overload from outside. I believe nothing outside needs them any more, but I still have to grep the project to confirm before dropping them.

My plan is to move the static standsAt into the private section, with its comment reworded, and to delete fitsInHead, headBits and headMaskBits outright. Making them private instead would keep unused code alive, and members can reach head and headMask directly anyway. The instance standsAt still calls the static overload when n is at most 8, which is fine from inside the class. This is a pure interface cleanup, so no behaviour changes. The existing tests of keepStanding and of matching at short and long values (n up to 8 and above 8) should keep passing unchanged. Any test that called the removed accessors has to switch to the public API.